Tests drive the main window's toolbar and menu tools through a click method that lives on the main window class itself. That method is only a test convenience. Tests should press tools from outside the window, using its ordinary interface, so the window carries no test-only API.

Right now the LogsView fixture calls main->clickTool with a band name ("FormBar", "MainBar") and a tool key. Its cmd helper does the same. The MakeRoad, shell browsing and Router tests use the same call, including for menu bands such as "mnuPrint" and "mnuFile". I plan to replace every call with a free test helper, pressTool(window, band, tool). The helper takes the frmMain by reference and does the press from outside, probably through the window's public tool lookup. After that, frmMain's own clickTool can probably go, but I still need to check that no production code calls it.

The helper has to behave exactly like the old call, or the router expectations will shift. The search button must still carry the text of txtSearch and leave the box as it is. Menu items must dispatch the same way as toolbar buttons. A command raised from inside another command's handler, as in the cmdMake to cmdCurrent case, must still be delivered in order. The existing Router journal assertions cover these cases, along with the view switch and the browsing order checks, so they should pass unchanged once every caller is converted.